Compacting ("repairing") a notebook writes a copy named "tmp.mdb" next to it and then renames that copy over the notebook. This causes several problems. It silently overwrites any file of the user's that happens to be called tmp.mdb in the same folder. It replaces a link to the notebook with a plain file. It ignores any other window or program that is writing to the notebook at that moment. The command should compact the notebook where it is and leave other files in the folder alone. It should respect whoever holds the file, and on any failure it should leave the original exactly as it was and say why.

Today mnuCompact_Click closes the database and remembers the file's permissions. Inside runLongWork it calls FileOps::CompactTo to write a compacted copy to "tmp.mdb" in the notebook's folder, then renameOver, which is std::rename with strerror, to swap the copy in. A leftover tmp.mdb is simply replaced. That is fine for a crash leftover but destroys a user's own file of that name. Renaming over the path also turns a symlink into a regular file. The notebook then gets a new inode, which matters now that the connection records device and inode so that a replaced file can be detected. A second window holding the notebook would suddenly find its file "replaced" or lose its saves. Nothing in this path takes the database's lock, so a concurrent writer is not coordinated with at all.

The code suggests an obvious patch: pick a unique temp name and keep the rename. That fixes the clobbering but not the link, the inode change or the locking. Instead I want compaction done in place through the engine, under the file's own write lock. Other writers then wait, the path and inode stay the same, and a failure rolls back inside the transaction so the original is untouched. That work belongs in FileOps, as a Compact(path, &error) returning 1 on success. The handler then shrinks to closing, running that one call under runLongWork, reopening, and reporting. The temp path, the permission juggling and the renameOver helper, along with the cerrno, cstdio and cstring includes, all go away. With the separate failedStep gone, the message keeps its leading text and the "original file unchanged" sentence, and carries only the error text from Compact.

Edge cases include a notebook that is itself named tmp.mdb, which is no longer special. Another program may hold an exclusive lock longer than Compact is willing to wait. That has to fail cleanly, and the window must still reopen the notebook afterwards. Compact's exact wait limit and rollback behaviour still need checking on the FileOps side.

The tests should pin several things down. A plain compaction creates no tmp.mdb. A pre-existing tmp.mdb of the user's keeps its exact size. A notebook named tmp.mdb compacts successfully. A separate sqlite connection holding BEGIN EXCLUSIVE for longer than the wait makes the compaction fail. In every case the tree, list and selection survive, and the notebook remains writable from the window afterwards.